Scripts using the standard module cannot refer to the "no transaction" client error code by name. Every other client code in the module's list is available to scripts, but this one is missing. That forces scripts to use a raw number or leaves them unable to test for the error at all. It should be exposed like the rest.

In register_standard_module, a local array named codes is built with the QX_CODE macro. It lists the QSCLI_ client codes: statement result fields such as QSCLI_STMT_RC_TYPE and QSCLI_STMT_RC_BODY, connection info such as QSCLI_CONN_LCLADDR and QSCLI_CONN_TIME_ZONE, and others. The array is then looped over to register each code. QSCLI_E_NO_TRANSACTION is not in that array, so it is never registered. It is probably a newly defined client error code that nobody added here.

The simplest fix is to append QX_CODE(QSCLI_E_NO_TRANSACTION) to the array. The macro and the loop already handle name and value uniformly, so no special-case registration is needed. I still need to confirm that the constant is defined in the header this file includes. A test should check that scripts can resolve the name after the module registers, that it matches the client library's numeric value, and that the previously registered codes still resolve.